The PNG test in the icon writer suite does too much. It builds two 256 × 256 images and a 48 × 48 one, encodes the set twice, and checks which images come out compressed, which other tests already cover. That makes it slow and easy to break for reasons unrelated to PNG writing. I want it narrowed to what only it checks, on a tiny image: an image marked for PNG is stored as PNG, its directory entry still says 32 bits, and its fully transparent pixels read back as zero. This fits the wider effort to merge overlapping tests and drop heavy ones without losing coverage.

The current test, WrittenOnlyWhenAskedAndOnlyForFullSizeAlphaImages, checks two things at once. It builds a 256 × 256 32-bit image, a 48 × 48 32-bit image and a 256 × 256 24-bit image. It encodes them once plainly and once with png set on the 256-wide ones. Then it looks at every packed entry's data and the first plain entry's data for a PNG signature and expects the packed file to be smaller. That is a question of which images get compressed. The other question is what a compressed image looks like: the entry's bit count and the blanking of transparent pixels. The selection question belongs with the CliConvert and InteropWrite tests, and I will say so in a comment above the new test. I still need to look at those tests to confirm they pin the selection rule down, including the 24-bit case this test checked.

What stays here is the format of a PNG image once it is asked for. A 3 × 2 32-bit image is enough. Red is 40·x, green is y, blue is 7, and alpha is 0 in the column x == 2 and 180 elsewhere. I set png on it and encode it alone with flags 0. With one entry, the image data starts right after the 6-byte header and one 16-byte entry, at offset 22. That lets me check the signature there without the offset-reading helper. The bit count byte sits at offset 12 (6 + 6) and should still read 32.

For the read-back I reuse the same CIconFile instead of a second one, since ReadIconData replaces what it holds. Pixel (1,1) should come back as {40, 1, 7, 180}. Pixel (2,1) has alpha 0 and should read as all zeros, which shows the blanking survives the round trip. The old test read pixel (201,1) of the big image. The small image checks the same thing, because column 1 is not transparent and its values are distinct.

Removing the size comparison and the non-PNG checks loses nothing as long as the tests named in the comment cover selection. Nearby files get the same treatment. The directory-mismatch and missing-mask cases in the reading tests merge into one table. The refusal cases for non-icon input move into the unreadable-file test. The heavy 65535-entry and huge-PNG cases give way to a single oversized-size refusal. The new test should fail with LastError on any encode or read error, so a failure explains itself.